Mappings built through the API can only take plain string keys, and setting a key replaces any equal one. Documents with non-scalar or complex keys (sequences, mappings, tagged nodes), or with duplicate keys kept as they are, cannot be constructed. Programs need to build such mappings directly.

Today plinx_map_set takes the doc, the map and a const char *key, so it builds the key node itself and can only make string scalars. Judging from its name and signature it probably looks up an equal key and replaces the value. That makes mappings whose keys are sequences, mappings, numbers, aliases or tagged nodes impossible to build. It also rules out keeping duplicate keys, which a round-trip may need. Widening plinx_map_set would change its meaning for existing callers. So I'd rather add a lower-level plinx_map_push(map, key, value). It appends the pair as given and does no lookup, just as plinx_seq_push does for sequences. It needs no doc argument because the nodes already belong to the map's document.

It must return false and leave the mapping untouched for a null map, key or value, for a map that is not a mapping, and when memory runs out. That means any growth has to happen before the pair is stored. Tests should cover a non-string key, a duplicate key that keeps both pairs in order, and each refusal case leaving the pair count unchanged. The emitter probably also needs a look so that it can write complex keys.